In the account choices window, browse rows put an extra space between the 28-character description and the type letter, so each row is 37 cells wide. Browse rows should be 36 cells, with the type letter right after the description. Standard-search rows should stay at their current 37 cells.

Right now one constant, kRowWidth = 37, sets the cell width of both row kinds in the choices window, counted from column 40. browseRowText builds a row from the abbreviation, a space, the first 28 characters of the description, another space, and the range letter. That second space is what needs to go. Once it is gone, browse rows are a cell narrower than standard-search rows. One shared width can no longer describe both.

I'll drop the space, set kRowWidth to 36 for browse rows, and add kStandardRowWidth = 37 for standard-search rows. searchStandard reuses browseLayout, so it has to set layout.width to the standard width itself. Otherwise it picks up the narrower value. The "NO ACCT #  REMAINING" line and blank rows now pad to 36. The tests should check that a long description butts against the letter ("…LONG DR") with size kRowWidth. They should check that a number outside every range still ends in a space, and that standard rows still measure kStandardRowWidth. Screen tests read 36 cells from column 40 and expect descriptions padded to 35 plus the letter.